The screenshot tool captures the main form, the other windows and the modal dialogs, but it never captures the dialog that lists e-mail held off the air. Reviewers therefore cannot see how held mail looks, for example a stranger's message kept back because the sender is not on ACCEPT.LST. That dialog should be captured with a realistic held message in it, alongside the other screenshots.

Right now the tool builds a TForm1 over the station folder. It shoots each window it iterates over, and then runs ModalShooter over the modal dialogs. The held-mail dialog is never built, so it never appears. Even if it were, the station's HELD folder would probably be empty and the shot would show an empty list. So before the form is constructed, I create HELD and write one message pair into it. The .MSG file holds the raw headers. The .TXT sidecar carries from, subject, size, reason ("sender not on ACCEPT.LST") and a held timestamp. The field names and the numeric file naming should match what the held-mail reader expects, and that still needs a check against the reader's code. A small lambda that writes with fopen in binary mode keeps the CRLF endings intact.

I construct THeldDialog from form.station() with the form as its parent, shoot it, and hide it, the same way each window is handled. I shoot it directly and not through ModalShooter, because it only needs showing, not driving through exec. Its result is folded into `all` like the rest, so a failed shot still fails the run. A useful check is that the captured image shows the single row with the sender, the subject and the reason.